The peer-card code still reads address-book state through the old entry struct, by copying whole books and reading their fields directly. The address-book model is changing shape, so this code must follow. The key icon and the shared password used when connecting have to keep treating personal and shared books correctly.

Right now `keyIcon` reads `current().personal`. `connectInPeerTab` copies the whole current `AddressBookEntry`, peers included, just to check `personal` and read `defaultSharedPassword`. When there is no FFI it falls back to a default-built entry. Now that the entry lives with the model and whether a book is personal comes from `isPersonal()`, I'll ask the model directly. I'll use `isPersonal()` in both places and take the default from `abModel.getdefaultSharedPassword()` instead of a local copy. This avoids the per-call copy and leaves personal detection to one rule in the model.

`keyIcon` still defaults `personal` to true without an FFI, so no key shows. In `connectInPeerTab` the shared branch now needs a live FFI. Without one, the peer's own password is no longer taken either; that seems fine, since there is then no book to speak of. The other peer card also needs `name()` and `isPersonal()`. Tests should pin down three things: the key shows only for a shared book on the book tab, not for the personal book or another tab, and a double-click connects with the book's default password "padrao".